In the listing view, the highlighted record line and the find's match highlights cannot be seen together: showing one wipes out the other. Both should stay visible side by side, so a user can search the listing without losing track of the marked record.

Right now PlaceCaretOnLine hands the edit a single extra selection, the full-width yellow mark, through setExtraSelections. That call replaces everything, so any match highlights already on the edit are dropped. The find probably sets extra selections on the same edit itself, which would drop the mark in turn. Two owners are writing one list. I'll make TListingView the only owner. It keeps the record mark in mark_ and the find's matches in found_, and always sets mark_ + found_. TListingFind gets a callback from TForm1 that forwards its matches to a new ShowFound, so it never touches the edit's selections itself. I prefer this to having the find read back and merge the edit's current selections, because it cannot tell which entries are its own.

Listed has to clear both lists. A new listing replaces the document, and stale cursors must not be re-applied on the next update. A test should check three things: the find's highlights survive placing the caret on a record, the mark survives a new find, and nothing is left over after a new listing.